When a user presses Escape to dismiss a prompt and then quickly presses an Alt key, the terminal reads the two ESC bytes together as Alt+Escape. The dismissal is lost and the Alt shortcut gets garbled. Two quick Escapes should count as two separate Escapes, so that closing a dialog and then using a menu shortcut both work.

In Terminal::read, after an ESC arrives, the code briefly polls again with a zero timeout. If wget_wch returns anything other than ERR, it sets alt and uses the next key as the Alt-modified character. So an Escape followed at once by M-m (which is itself ESC then m) becomes Alt+Escape with a trailing m. The confirmation prompt never sees a plain Escape, and the menu never opens. The fix is narrow. When the following character is OK and is another 0x1B, I push it back with unget_wch and return a bare Escape. The next read then starts fresh from that ESC and can combine it with m as usual. Other followers still become Alt combinations. Function keys (KEY_CODE_YES) are not affected.

To pin this down, the tmux popup test opens the "Save the changes?" prompt with M-a. It then sends "Escape M-m" as one burst and expects both "Answer: Cancel" and the "Insert" menu. Finally, a last Escape still closes the menu back to "Menu: 0".